The sync helper keeps its observer state in process-wide globals: the observer generation, the six clip and folder subscriptions, and the per-clip and per-folder event queues. It also reaches the cloud database implicitly. The helper is meant to be an object built from its cloud app, sync switch, image service and database, so that tests and the app can each hold their own. Each helper should own its observers and queues. Its subscriptions must not keep it alive, and work already running must stop cleanly rather than touch a helper that is gone.

Today this file keeps everything the observers need in function-local statics. A single `Observers` instance holds the generation and two arrays of three subscriptions each. `clipTurns()` and `folderTurns()` hand out global `EventTurns`. The handlers `storeRemoteClip`, `removeRemoteClip` and `applyRemoteFolder` are free functions in the anonymous namespace. They call `SyncHelper::` statics such as `currentUid`, `clipKey` and `promoteLegacyImageNode`, and build paths with `syncpaths::latest(uid)` and `syncpaths::folders(uid)`, which take no database. An `Observer` captures only a uid and a generation, and it asks the static `isCurrentObserver`.

The helper is becoming an instance that holds `cloudApp_` and the sync switch, and that exposes `cloudDatabase()` and `stillCurrent` as members. Once that happens, the static state here has no owner. I am moving the generation, both subscription arrays and both turn queues into members: `observerGeneration_`, `clipSubscriptions_`, `folderSubscriptions_`, `clipTurns_` and `folderTurns_`. `stopObserving`, `isCurrentObserver` (now const) and the observe methods act on those members. The path builders receive `cloudDatabase()` explicitly. The three handlers and the `ClipEventTexts` struct become private members, because they touch private state. The added and changed text constants become static constexpr locals of `observeRemoteDataChanged`. `logErrorsAs` uses no helper state, so it stays in the anonymous namespace and only moves up.

Lifetime is the real design question. I could capture `this` in the listeners, but the helper owns the subscriptions. Capturing a `shared_ptr` in them instead would form a cycle, and the helper would never be freed. Raw `this` would dangle if an event arrives late. So I add a small `eventHandler` template. It captures `weak_from_this()`, locks the pointer for each event, and detaches the handler's task only while the helper lives. An `Observer` gets a `weak_ptr` to the helper in the same way. Its `isCurrent()` fails once the helper is gone. The `IsCurrent` closure it hands to repo writes copies the observer, so that check also fails once the helper is gone.

The detached coroutines are a separate matter. They await across several steps and use `clipTurns_` and the helper's methods the whole time. Each of them therefore takes `shared_from_this()` as its first statement. Because the Task is eager, that strong reference is held before the first suspension. This applies to the three handlers, `observeRemoteFolderChanged`, `syncAllFolders` and `promoteLegacyImageNode`. All of this requires the helper to be owned by a `shared_ptr`, which the new factory in the other file guarantees. The `handle` lambda in the folder observer captures `this`, but it runs synchronously inside the coroutine that holds `self`, so that is fine.

`promoteLegacyImageNode` needs care. The database may call its transaction `decide` callback several times, possibly after the helper is gone. It now captures a weak helper, aborts if locking fails, and otherwise defers to the member `stillCurrent(uid)`. The abort path is kept for the sync-off and user-switch cases as well.

The tests then work through an instance (`sync_->...`). They should pin down several things. Stopping observers that never started advances that helper's generation by one. A helper with no cloud app reports no sync and no uid. `isCurrentObserver` rejects another generation, another user, or a switched-off sync. Promotion still decides correctly based on what the proper node holds. It is probably also worth a test that an event arriving after the helper is released does nothing.